The virtual board sends unprompted reports, such as receiver stream reports and the play-end report, even while the PC is in the middle of a burst of exchanges. A report can then arrive between the PC's purge and its reply, and the exchange gets corrupted. Reports should hold back while the PC is actively talking and go out once the line has been quiet for a short while. A play-end report must be delayed, never lost.

At present `runTimers` only waits for `idle()`, so reports are held back only while an exchange is in progress. Between two exchanges, a receiver report or the play-end report can still go out at once. A PC doing a handshake every 10 ms will sooner or later see one of these reports land after its purge. I'll record the time of the last input byte in `processByte`. Reports then wait until `kReportQuietTime` has passed since that byte. I'd rather use a time-based quiet window than tie reports to exchange boundaries, because the PC's next exchange can't be predicted. Stream reports that are skipped during the quiet window are not queued. Their next time is simply pushed out one period, so no backlog builds up. The play-end report stays pending. `nextWake` has to take `lastInputAt_ + kReportQuietTime` into account while it waits, or nothing would wake up to send it. I'll start `lastInputAt_` at minus the quiet time so the very first report isn't held back.

The test plays a short motion with receiver stream and play-end reporting turned on. It exchanges every 10 ms for 400 ms and expects no unprompted bytes during that time, even though play has finished. After the quiet time it expects exactly one play-end message, and receiver reports start again soon after.